The same NOCASE-style case folding (lowering ASCII A–Z only, to match how the text columns compare) is copied into more than one file. Import matching of codes and names uses one copy, and class lookup for billing uses another. Copies can drift apart and make in-memory lookups disagree with the database. There should be one shared definition, and every lookup should fold keys exactly as the columns compare them.

Right now this file has a private `lipat` helper that lowers only ASCII 'A'–'Z' by adding 32. It is used in three places: building `perNama_` in `siapkan`, looking up names in `cocokkan`, and adding newly inserted rows in `tambah`. The billing code has an identical `kunciKode` used for `muridKelas`. Both exist for the same reason: a hash key has to treat two strings as equal exactly when COLLATE NOCASE would. If one copy ever changed, for example by switching to `QString::toLower`, which also folds non-ASCII letters, the import's hash could see a duplicate where SQLite does not, or miss one where it does. I move the function into Schema as `lipatNocase`, next to the table declarations whose columns it mirrors, and replace both copies.

I'm keeping the ASCII-only behaviour on purpose. Full Unicode folding is the obvious alternative, but it would stop matching what the database finds. While I'm in Schema, I also pull out the repeated "tabel tidak dikenal" check and the galat-setting lambda from the three `sah` functions, as `tabelDikenal` and `tolak`. Their messages and results stay the same.

A test should pin down `lipatNocase`. It should fold "ABC" to "abc", leave "É" and digits unchanged, and treat "Budi" and "BUDI" as the same key in name-mode import.